Loading a query result into a dataset, and then filling computed columns into its rows, is slower than it should be on large results. Each loaded SQLite row pays for the driver's own row copy. Writing values into an existing row currently takes a full edit and post per row, with a change signal for every field. I want SQLite loads to read rows more directly, with every cell still identical in type and value to what the Qt driver returns. I also want a way to bulk-write several values into one row without editing it. Those writes must be typed as a normal edit would type them, recompute the row's calculated fields, and signal the row's change once.

Right now `TDataSet::LoadFrom` walks the result with `query.next()` and appends `query.value(i)` for each column, then pads extra columns with null variants. On SQLite, every `next()` has the driver copy the whole row into its own buffer before I copy it again. The statement is already stepped onto its first row by the time `LoadFrom` sees it. So I can read cells straight from the `sqlite3_stmt` and step it myself, which avoids that intermediate copy.

The risk is drifting from the driver's typing. Code elsewhere compares and formats these variants, and expression columns have no declared type, so they are judged by their first value. A cell reader therefore has to mirror the driver exactly. A whole number becomes a qlonglong, a real becomes a double, and a null becomes a null QString rather than an invalid variant. A blob becomes a QByteArray and anything else becomes UTF-16 text. I only take this path when it is clearly equivalent. The precision policy must be one where reals come back as double (`LowPrecisionDouble` or `HighPrecision`). The query must still be at `BeforeFirstRow`, and `sqlite3_data_count` must equal the column count. Any other case, including a server engine or an empty result, falls back to the old `next()` loop.

Stepping the statement myself means I also own its errors. If the step ends on anything but `SQLITE_DONE`, I take the message and extended code from the handle. Then I clear the rows, set the dataset inactive, reset signals and throw `EDbError` with the query text. A half-loaded dataset must never look valid.

The test should compare every cell against what the driver itself gives for the same statement via `RunQuery`. The check covers meta type, null-ness and equality, not just string form. The values are chosen to break a careless reader:
- CJK text and an emoji, which is a surrogate pair and exercises the byte count divided by `sizeof(QChar)`, plus an embedded quote.
- A null and an empty string side by side.
- 9007199254740993, which a double would round.
- A negative fraction.
- A blob with a zero byte, written as a bytea cast on the server and an `x''` literal on SQLite.
- A row of nulls apart from its key.

I run that against a real table (`operator`, which probably always exists in the test database) and with `limit 0`, and check `RecordCount`. Separately I check that column T is not numeric, since on SQLite it is judged by its first value. I also check that R is a Float field and that the text round-trips exactly.

For bulk writes, the alternative the code already offers is `Edit`/`Post` per row. That moves the cursor, fires per-field notifications, and is heavy for columns worked out in bulk. I add `WriteRow(row, values)` on `TDataSet`, where the row is a visible position. Each value is typed as `TField::SetValue` would type it. The row's calculated fields are recomputed, and one `dataChanged` goes out for that row while `RecNo` stays put. It must refuse while a row is being edited, for a row out of range, and for a field belonging to another dataset, and it must leave data untouched when it refuses.

The test builds a client dataset with a calculated Fund field set to Qty times Price. It writes "4" into Qty, 2.5 into Price and a null into Note on row 2. Then it checks five things: Qty is stored as Int, Fund is 10 while row 1 stays 1, Note is null, only one change signal fires and it is on row 2, and the current row is still 0. Finally it asserts that the three refusal cases throw `EError` and leave row 1 unchanged.